The customer-type editor still depends on the old data header locations and on the ui-namespaced refusal and prompt-kind types. The shared utility headers and the refusal type now live elsewhere, so this editor must follow along. It has to keep compiling and keep refusing blank type names with an error box.

Today TfrmCusType includes Utf8 and Money from the data directory. Its check and validate return std::optional of ui::ListRefusal, built with ui::PromptKind::Error. The other editors, such as the goods reference lists, are moving to core/Utf8.h and core/Db.h. They build ListRefusal unqualified with a Refusal::Box value (Error or Information). So this file's includes and qualified names probably no longer resolve. I'll switch the includes to core, drop the ui:: qualifier on ListRefusal in both signatures and in the refuse lambda, and use Refusal::Box::Error.

The header's declarations of check and validate probably need the same return type, so I still need to look at it. The unqualified ListRefusal must be reachable from this file's scope, probably through the header or ListEditor's includes. I'm not adding a local using. The behaviour stays the same: a blank or whitespace-only 类型名称 still returns the same message and field with an error box. A test should confirm that, and that a valid row still yields no refusal.